Two `watchdog.Arm(...)` calls in the CallWatchdog tests do not match the layout the project's formatter produces. The formatter would rewrite them, which adds noise to later edits of this file. These lines should match formatter output exactly, with no change to test behaviour.

Two tests, ACallThatEndsInTimeIsNeverCut and CutsAtTheFirstLookThatFindsThePhaseMustEnd, each call `watchdog.Arm` on one line. Each call passes a deadline, a predicate lambda and a cut lambda. The formatter, probably clang-format, handles a call with several lambda arguments by breaking right after the opening parenthesis and putting all arguments on one continuation line. The current single-line form is probably what hand-writing produced before anyone ran the formatter. I am only moving the arguments to the wrapped layout the tool wants. I am not restructuring the calls, for example by pulling the lambdas out into named variables, because that would change the code rather than just bring it in line with the tool.

Nothing semantic changes. The deadlines (`Clock::now() + 30ms` and `start + 1h`), the predicates, the callbacks and the `Disarm`/`sleep_for` sequencing all stay exactly as they are. Other `Arm` calls elsewhere in this file, or in other test files, may have the same issue and still need a look with the formatter. No new test is needed. The existing tests should pass unchanged, and the formatter should report no further edits to these lines.